Checking an installer's signature is slow for large downloads. Verification can only start once the whole file is complete, then takes another full pass over it, so the updater pauses at the end of every download. We want the check to keep pace with the download, including when an interrupted download resumes, so it finishes almost as soon as the last byte arrives. Installers re-signed with the signing tool must still verify.

Today verifyFileSignature rejects a signature or key of the wrong size, maps the whole file and hands every byte to crypto_sign_verify_detached, with a special case for an empty file. That call needs the whole message in one buffer, so nothing can be checked until the download has finished. I change what is signed: a fixed context text followed by the 32-byte SHA-256 of the installer. The hash can grow block by block, so a SignatureCheck object holds an OpenSSL SHA-256 context. add() feeds it each block as it arrives, and verify() finishes the hash, resets the context and then runs the Ed25519 check over the short message. The context text ties the signature to this one use. verifyFileSignature stays as a wrapper that reads the file in 1 MiB blocks and returns false on a read error.

The format change has to land everywhere at once. hov-sign must build the same message, and it can use libsodium's SHA-256 since the digest is identical. Every published installer has to be re-signed. FileDownloader gets a check_ member, and on resume it must hash the bytes already in the part file before new data arrives. The build must also link OpenSSL. Tests should sign with hov-sign and verify with SignatureCheck using different block splits, an empty file, wrong-length signatures and keys, and reuse of the object after verify.